The handlers in the link's general settings form still carry Qt's auto-connect names (on_<object>_<signal>), even though the constructor wires them up explicitly. The name says "connected by name" while the code connects by hand. That misleads anyone reading it and invites a double connection if the methods ever become slots. The same clean-up is under way in other forms. Each handler should get a name that says what the user did, such as pressing the centring timer or moving the tremor filter. Behaviour must not change: one call per widget signal, and the same parameter written and reported.

The form's constructor runs setupUi and then explicitly connects six widget signals to six member functions. These are the timer button's clicked, the time edit's timeChanged, the tremor slider's valueChanged, the two fifth-switch checkboxes' stateChanged and the long-press slider's valueChanged. Each function writes one field of the LPP parameters through a setter. Some of them refresh the UI with updateUi, and each emits parametersChanged with the matching ChangeMask. The header already says so: "Connected in the constructor (not by name)". Yet every function is named on_scModeTimerButton_clicked, on_tfSlider_valueChanged and so on, which is exactly the pattern uic's connectSlotsByName looks for.

The names and the wiring disagree. These are declared as plain public methods, so the by-name connection probably never fires today. But the name is a promise that someone can take at face value. If the functions were moved under a slots section, or marked invokable, setupUi would connect them a second time, and each click would write and emit twice. A reader also has to check both the constructor and the naming rule to know which mechanism is live. Tools that flag connect-by-name style slots will probably complain about these names too. I want the name to describe the user's action and the explicit connect to be the only way in.

I could instead delete the explicit connects and let connectSlotsByName do the work. That would need the methods to become real slots, and it ties behaviour to object names in the .ui file. A rename of a widget in the designer would then silently drop the handler. Explicit connects with member-function pointers fail at compile time instead, so I keep those and rename the functions. The new names are onCenterTimerPressed, onCenterDelayEdited, onTremorFilterChanged, onFifthSwitchToggled, onFifthSwitchLongPressToggled and onFifthSwitchDelayChanged. They say what changed in domain terms rather than which widget fired. This matches what is being done in the firmware-download form, the link profiles dialog and the link page, where the on_ names give way to onDownloadPressed, onProfileActivated, onTabChanged and similar.

The bodies stay untouched. The timer button still sets the centre delay to TimerStartSeconds, refreshes the UI and reports centerDelay. The time edit still converts a valid time to whole seconds with MsPerSecond, uses zero for an invalid one, and reports without refreshing. The tremor slider still only writes and reports. The fifth-switch enable checkbox still refreshes and reports fifthSwitchDelay. The long-press checkbox still starts from LongPressStartSeconds when checked. The parameters, the checks, and which handler calls updateUi stay exactly as they are.

The header declarations have to be renamed along with the definitions and the connect calls. Because these are public, any test or other caller that invokes them directly by the old name will stop compiling. That is a useful signal, but I still need to search the project for the old identifiers, including tests and any string-based connections. I also need to confirm the .ui file has nothing that depended on the old names.

A test should pin down that each widget signal reaches its handler exactly once. Clicking the timer button should leave the centre delay at TimerStartSeconds and emit parametersChanged once with centerDelay. Moving the tremor slider should emit once with tremorFilter. Toggling the fifth-switch checkbox should set the enable state and emit once with fifthSwitchDelay. A single emission per action is the property a stray by-name connection would break.